Success messages from client operations are hardwired as format strings in the shared messages header. Examples are "project created", "label attached", and "file checked in/out/removed". Each operation formats and prints them itself, guarded by a console flag. We want these outcomes reported through a single notification path owned by the context, so that callers can decide how completions are presented. The console output a user sees should stay the same.

Today each operation pulls its success text from the messages header and reports it inline. CreateProject formats kCreatedProject with the project name and calls ReportMessage only when context.m_bConsole is nonzero. The repository actions carry two success strings each, one for a path and one for root, for example kFileUncheckedOut and kFileUncheckedOutRoot. That couples every call site to console printing. It also means the root/non-root choice and the console check are probably duplicated wherever these strings are consumed. Instead of adding more format strings or another flag, I am routing completions through context.Notify(). A RepositoryAction now names a FileAction kind, such as FileAction::Uncheckout, rather than two strings. That lets the notifier own the wording, the root special case and the console gating.

After this, the header keeps only error and refusal texts. The success constants for project creation, label attachment, and add/check-in/save/check-out/uncheckout/remove must all go. Every user of them needs a look: ActOnRepositoryFiles, the other RepositoryAction definitions, label attaching, and the common/format include that CreateProject no longer needs. Tests should pin down that the console notifier prints the same sentences as before, including the root variants. They should also confirm that nothing is emitted when console output is off.